In the template view, when a photo is selected or deselected in the file catalog, the cell outlines do not redraw, so stale highlight outlines stay on screen. Also, dragging a photo inside a cell re-reads the cell's size and rotation from the template on every mouse move. Both should be fixed.

Today trackTo asks the template handle for photoCellSize and photoCellRotation of the tracked cell on the current page at each move. Those values cannot change during a press, so I take them once in mousePressEvent, when a handle exists. I store them beside scale and path in the Tracking struct, as cellSize and cellRotation, with the rotation defaulting to 0. That keeps the old result when there is no handle, and trackTo just reads them back. Caching only the handle was an option, but the move would still read the file.

For the outlines, the view has no observer for the catalog's selection notice. I add fileCatalogSelectionChanged and register it for kVQFileCatalogSelectionChangedNotify. It returns early unless the sender is the mapper's own catalog. It reads kUpdatedIndexesKey and marks dirty each cell whose source index is in that list, so both the old and the new selection repaint. It uses the cached _photoCellPaths, or the renderer's paths when there is no cache. An empty list or no paths means it does nothing. A test should check that both cells repaint and that notices from other catalogs are ignored.